The routines that turn laminate-axis stresses into ply-axis stresses for a whole laminate are going away, so that one per-face calculation forms every ply stress. The test that checks ply-axis stresses against the stress transformation must keep pinning that rotation without them.

Today the test AgreeWithStressTransformation builds laminate-axis stresses `xy` for six plies and calls `mechanics::ply_stresses_12(layup, xy)` to get SIG11, SIG22 and TAU12. That function and `ply_stresses_xy` are leaving the header. Ply stresses will now come from `face_stress`, fed with a ply's terms: its QBAR, its free thermal and moisture expansion, and its rotation. The test therefore needs another way into the rotation. One option is `ply_face_terms` with real stiffness, but that hands `face_stress` a real QBAR and would mix the constitutive step into a test meant to check only the transformation.

Instead I build the terms by hand, with q11, q22 and q33 set to 1 and everything else zero, so there is no free expansion. The rotation comes from `stress_rotation` of each ply's angle. The strains I pass then come back unchanged as stresses, and `face_stress` returns their ply-axis form. I assert that xx, yy and xy come back exactly equal, to confirm the identity setup holds. Then I fill `ply` for plies 1 through 6 and faces 1 and 2, so the existing comparison loop stays as it is.